When a TIF page is auto-rotated, the choice between portrait and landscape compares the page's sides in inches. A page only a fraction of a device pixel wider than tall gets turned on paper, even though it prints as a square or taller-than-wide image. The landscape decision should match the sides the printer actually produces. Also, checking a page before printing should consider the image's memory needs, not only its pixel count.

Today, in PrintPages, when AutoRotate is on and Rotation is 0, the angle is 90 exactly when wide > tall, both in inches. The page is then laid out in device pixels by RoundHalfEven of inches times XDPI and YDPI. So a page of 4001 by 4000 pixels at 1200 dpi is "wider" in inches, yet on a 300×300 printer both sides round to 1000 device pixels, and it still gets turned. 4002 by 4000 gives 1000.5, which rounds half to even to 1000, and is also no wider. I'll put the decision in a small free function, IsLandscapePage, declared in the header so it can be tested alone. When XDPI equals YDPI it compares the rounded device-pixel sides with the same RoundHalfEven that the layout uses. When the resolutions differ, a pixel across is not the same length as a pixel down, so comparing pixel counts would be wrong there. In that case the inches still decide. The turned flag still follows from the angle.

CheckPageSize currently passes the width and height to CheckImageSize. That function now takes a header that includes the bit depth, which HeaderOf builds from the FIBITMAP, so the call switches to it. A test should cover 4001, 4002 and 4006 against 4000 at 1200 dpi on a 300×300 printer (only 4006 turns), plus the reverse case where the page is taller. It should also cover unequal resolutions, where 4001×4000 turns and 4000×4001 does not.